The add buttons beside the record form's lookup fields (type, calibre, manufacturer, seller, buyer, authority, buyer authority) and the firm-data menu entry need to open their master-data dialogs from the register window. Those dialogs should also follow the register window's colour scheme, so they don't look out of place.

The register window's header declares the controls and the filter and results hooks. It has no entry points for the add buttons next to the lookup combos, and none for the firm-data action. ApplyColourScheme colours the entries from slots 5 and 6, but nothing carries the scheme to any dialog. I declare one click handler per button (SB_TypClick through SB_KauferAmtClick) plus M_FirmaClick, and I implement them in a separate TFormMainMasterData.cpp so the main window file stays lean. The wiring goes in bindMasterDialogs, not the constructor. The dialogs are probably created only after FormMain in Application, so the constructor can't reach them yet. Application calls bindMasterDialogs once, after FormOptions is built.

For colours, I forward-declare a small DialogColours struct and add ApplyMasterDialogColours. ApplyColourScheme fills it from slots 7 and 8 plus the existing entry back and fore colours, so the dialogs track the scheme without each one reading the settings itself. There is one edge case: ApplyColourScheme may run before bindMasterDialogs. ApplyMasterDialogColours should therefore tolerate dialogs that don't exist yet, or the scheme should be reapplied after binding; I still need to check which. A test should pin that each button opens the matching dialog. It should also check that changing the scheme recolours an open dialog.